When the word choices appear, the first word button takes the keyboard away from the chat, which is right. Once a word is chosen and the panel goes away, though, the keyboard does not go back to the chat. The player has to click back into the chat before typing again. Whatever had focus before the panel appeared should get it back when the panel hides.

Today `WordChoicePanel::Show` gives focus to the first word button when the panel goes from hidden to shown. When the chooser is empty it just hides and clears the words. Hiding a widget that holds focus lets Qt move focus to some arbitrary next widget, so the chat loses it. I'll record `QApplication::focusWidget()` at the moment the buttons take focus. I'll keep it in a `QPointer`, because that widget could be destroyed while the panel is open. On hide, I'll restore it only if the focus is still inside the panel, checked with `isAncestorOf` before calling `hide()`. If the user has clicked into the pad or the chat in the meantime, I shouldn't yank focus back.

The test should activate the window and put focus on `txtChat`. Then WORDCHOICES should move focus to `cmdChooseWord1`. After clicking `cmdChooseWord2`, NEWARTIST should hand focus back to the chat, and "CHOOSEWORD 1" should have been sent.